Today, reading a define's metrics by its encoded name interns that name again on every lookup, even though P_getDefineName already returns text from the string pool. The occurrence lines do this once per define. They should look metrics up by the pooled text directly, with the same results and without the repeated interning.

At present getMetricStringByEncodedName calls internName on the encoded name and then passes the result to lookUp, so every lookup pays for interning. entityOccurrenceLine looks up STCYC and STLOC for each define by P_getDefineName, which is probably already pool text. That makes the interning redundant: lookUp works by address. I want a sibling function that takes such an already-interned pointer and calls lookUp on it directly. I keep the old function for callers whose text may not come from the pool, because passing a non-pooled pointer to the new one would miss. The header comment has to say that the caller must supply pool text, and the entityOccurrenceLine comment should name the new lookup.

In the test for encoded names I use P_getDefineName of a define built from those fields. I check that the new lookup returns "2" for STCYC, the same as the encoded-name path, and null for STMIF, a code that was never recorded. Together these pin down that pool text is found by its own address and that absent metrics stay null.